Retrieving a message into a file today keeps exactly what the POP3 server sent: dot-stuffed lines keep their doubled dot and the terminating dot line stays at the end. That is correct for a wire copy, but anyone wanting an ordinary .eml file has to undo the transfer encoding themselves. I want a retrieval that writes the plain message as it was delivered and returns its size. Lines keep the endings the server used, and the session must stay usable for the next command. This matters because mail clients and archivers expect real message files, not protocol transcripts.

The existing path, pop3_RetrieveIntoFile, writes the answer as sent, and the test above this one pins that down. For a plain file I am adding wrenmail_RetrieveIntoEml. Where a line begins with a dot, the first dot is the server's stuffing and must be dropped. The final dot line is the end marker and must not reach the file. Nothing else may change. The return value should be the length of the plain message, not of the wire form, so the caller can compare it with what was written.

The hard part is where the unstuffing is decided. The copy reads the answer in pieces, and long lines are message data that can be far longer than any piece. It is tempting to check for a leading dot at the start of each piece, but that is wrong: a piece boundary inside a line is not a line start. So the check has to follow real line starts across pieces, and a dot at a piece start that sits mid-line stays. The end marker can only be recognised as a whole line, again not as a piece that happens to end in dot-CRLF.

Edge cases for the test. Bare LF line endings have to be treated as line ends and kept as LF. A line of three dots becomes two, and a line of two dots becomes one. An empty message, just the dot line, gives an empty file and a result of 0. There should be a case with a 16 KiB line that places a dot right where a piece may start, followed by a 40 KiB line that really is stuffed. The answer should also arrive split across several sends, so that the status line is itself cut in two and its end comes in the same packet as the first data bytes.

Each case must also prove the whole answer was consumed. I do that by running a NOOP afterwards, expecting 0, and checking that the transcript holds only RETR 1 and NOOP after login. The live-server test can separately confirm that the plain file equals the delivered content byte for byte.